Dropping texts that sit on locked layers from a selection is slow on large drawings. Every text in the set has its layer looked up and checked for the lock flag, even though a drawing usually has only a handful of layers and very often none of them is locked. Selecting thousands of texts therefore repeats the same layer lookups thousands of times. The result must not change: texts on locked layers are still removed and the count is still reported. The only aim is to stop the wasted work.

Right now `dropLockedTexts` walks the selection set, and for each entity `onLockedLayer` fetches the entity list, reads the layer name from group 8 and calls `isLayerLocked` on it. So the layer-table query runs once per text, not once per layer. A drawing has few layers and many texts, so nearly all of those queries repeat an answer already known. In the common case where no layer is locked at all, every lookup is wasted.

I'll fix this at two levels. First, before touching the set, I scan the LAYER table once with `kxdbTblNext` and check the lock bit (4) in group 70. If no layer has it set, I return 0 straight away, and no entity is read. Second, when some layer is locked, I keep a small list of name/locked pairs for the length of the loop and ask `isLayerLocked` only for layer names not yet in it. A linear vector is enough, because the number of layers is small, and a map would buy nothing here. Each table record has to be released with `kxutRelRb`, and the loop stops early once a locked layer turns up. An entity with no readable layer name still counts as not locked, as before. The variable once called `known` becomes `named`, so the cache can take that name.

Tests should cover three cases. A drawing with no locked layers returns 0 and leaves the set unchanged. A drawing with a locked layer drops exactly the texts on it. Several texts on the same layer get the same verdict.